Pasting the server's URL (for example "http://" plus the address) into the `[OnlineLeaderboard] host` setting only prints "Error: Connection (2)" at start-up. That tells the player nothing about which file or setting is wrong or how to fix it. The game should name the file and the setting, explain that a host is a name or name:port without http:// or a path, send nothing to the server, and carry on with the default scores.

Right now the host setting is split into a name and a port, and anything that splits is handed to the HTTP client. A value like "http://127.0.0.1" reaches the resolver, fails there, and the only thing printed is the library's connection error. A path after the port, such as "127.0.0.1:8765/api", probably takes the same route. A trailing colon with nothing after it, or a non-digit port, is not rejected at the split either. The check belongs where the host is split, next to the existing problems "no host name given" and the port range. A "/" anywhere in the value means it is not a host. A port that is not all digits gets its own message. Both are found before any request is made, rather than by reading the client's error after the fact.

Unit tests on SplitHostSetting should cover URLs with and without a port, bracketed IPv6 inside a URL, paths, an empty port, "http" as a port, a port with a space in it, and malformed brackets. The last case should keep its bracket message. Beyond that, I want one start-up test against a real server. It should check that the startup output contains, in order, the "Initializing Leaderboard" header, the error line naming ../defaults.ini and the setting, and then the fallback lines. It should also confirm the server receives no requests at all.